The extension and pattern list editors accept typed text that becomes an odd or useless entry. "Makefile*" becomes ".Makefile*", "*" becomes ".*", and "cpp." gives a bare "*.". Letter case is kept even though matching ignores it. Nothing near the edit box tells the user how their text will be read. I want both lists to read typed text the same way: the extension after the first dot, in lower case. Text that names no matchable extension should be refused. A short note by the edit should state the rule, and it should grey out whenever the edit does.

Right now the editor turns edit text into an entry in EntryOfEdit. It trims the text and hands it to NormalizePattern or ExtensionOfEntry, depending on FKind. Those helpers only cut at the first dot. NormalizePattern puts a "*" in front when none is present, so a wildcard such as "Makefile*" gives ".Makefile*". Acceptable adds one guard, for patterns only: IsStorablePattern refuses ';' and '|'. CanReplace adds another, refusing an empty trimmed edit so a replace cannot produce "*.". CanAdd passes trimmed text for patterns but raw text for extensions. So the two kinds read input slightly differently, and the checks are spread over three functions.

The cause is that the helpers have no idea of what a valid extension is, so every caller patches over the gaps. I am moving that idea into ExtensionOfEntry. It trims, takes the part after the first dot and lowers it. It returns nothing when that part starts or ends with a dot, or when it holds any of "*?[;,|/". NormalizePattern then becomes just "*." plus that extension, or nothing. Once an empty result means "not an entry", Acceptable and IsStorablePattern have no job left. Both CanAdd and CanReplace can simply test whether the entry is empty. I prefer this to adding another special case in the editor next to the two that exist, because the rule then lives in one place and the list tests can pin it down.

In the editor I turn EntryOfEdit into a thin wrapper over a new EntryOf(text). That lets the rule note be built from EntryOf("cpp") through EntryRuleText. The note shows "cpp" for extensions and "*.cpp" for patterns without a second string for each kind. The note is a word-wrapped label, named through NameControl like the other controls. It is the edit's buddy, and its text also becomes the edit's accessible description so screen readers hear it. It goes in the grid between the list and the edit, which pushes the edit and buttons down one row; the tab order does not change. To keep it greyed with the edit, I install the editor as event filter on Edit too. On EnabledChange I copy Edit->isEnabled() to the label. That avoids chasing every place that enables or disables the edit, such as the show-all radio in the settings form.

Some edge cases. " *.cpp " trims to "*.cpp" and gives "cpp". "main.C" gives "c". "x.tar.gz" keeps "tar.gz". "a b" is still allowed, because a space is not refused. "C|*.c" now gives "c", since the cut at the first dot drops the "|". "..cpp", "*.*", "*cc", "*.c?", "a,b", "a/b", blank text and "cpp." all give nothing.

CanAdd still passes the trimmed typed text, not the entry, to CanAddEntry. The intent is that typing a listed entry another way, like ".CPP" for "cpp", leaves Add enabled so that Add selects the existing row. I still need to check that the add handler actually does that selecting, and how CanAddEntry compares the typed text against the list.

For tests, the parametrised EntryCase table should cover each case above for both ExtensionOfEntry and NormalizePattern. The IsStorablePattern test goes away with the function. The settings form test that greys the list under "show all" should also check that RuleLabel is disabled and then enabled again when display is chosen.